On a narrow window, the port lookup tool overflows. Its port field keeps its full width even when there is less room. Each locker row puts the process name and PID on one unbroken line and then "Terminer" beside it. When the process name is long, the text runs past the edge and pushes the button out of view or off the row. Narrow layouts should stay usable. The field should fit the space it has, and a long name should be shortened with an ellipsis so "Terminer" always stays reachable beside it.

Today port_tool sets the input width to kPortFieldWidth without regard to the available region. locker_row prints "name · PID n" with TextUnformatted and places the button with SameLine. Nothing limits the text width, so a long executable name or a narrow pane pushes "Terminer" past the right edge. For the field I cap the width at the smaller of kPortFieldWidth and GetContentRegionAvail().x.

For the row I use the same pattern as the settings page's ignored list, which now lays out its name and "Retirer" with ui::Toolbar. I reserve ui::button_width("Terminer") plus one ItemSpacing.x. The rest of row.line_width() goes to the label, clamped between 1 and the label's natural CalcTextSize width. That way a short name does not open a wide empty gap before the button. I reserve the space with a Dummy and draw the label through ui::cell_text, which I expect to shorten it with "…" inside the rect. The color is kText and the font is the proportional body size.

Letting the text wrap is the obvious alternative, but it would make rows uneven and would still allow the button to land on another line. The lower bound of 1 covers a line narrower than the button itself. In that case Toolbar probably wraps the button onto the next line, which still needs a look. A test should check these cases: a long name stays inside its rect and the button sits beside it, a short name keeps its natural width, and the port field never exceeds the available width.